Each control (combo box, list box, scroll bar, toggle controls) carries its own copy of the run-time subclassing of its window: attach on init or property read, detach on terminate. The copies drift and repeat. The controls should share one implementation, so the behaviour stays the same everywhere and is maintained in one place.

Right now vmComboBox calls AttachWindow just before RefreshSurface in InitProperties and ReadProperties. AttachWindow subclasses Window() only when the window exists, UserMode() holds and it is not already the subclassed window. Terminate calls DetachWindow, which unsubclasses if SubclassedWindow() is set. vmListBox has the same pair word for word. ScrollBarControl and ToggleControl each keep their own variant on top of DispatchControl plus SubclassTarget, with RetainTarget and ReleaseTarget overrides. The toggle version also calls WindowCreated. I will move subclassing into the shared SubclassedControl base, which the toggle and scroll bar templates now derive from. There the handler is SubclassHandler. Each control then drops its own attach and detach. The combo box keeps only what is its own in Terminate: DropList, skins, store and theme.

The risk is order. I still need to check that the base attaches once the properties are loaded, or when the window is created later. It must also detach during termination, before store_.Destroy and ComboTheme::Close, so that no message reaches the control's handling after its state is gone. The subclass must still happen only in user mode. I also have to confirm that vmComboBox and vmListBox are set up to use the shared base. A test should check that at run time messages reach the handler after InitProperties and after ReadProperties, that design mode is left unsubclassed, and that after Terminate the window's own procedure is back.